When a source file lists a sound track that carries no samples at all, the conversion still treats it as real sound and mixes it with the real tracks. A fragmented MP4 where a silent, empty track sits in front of a tone comes out with the tone about 6 dB quieter than the same file without the empty track. An empty track should count as if the source did not have it, so the remaining sound keeps its level. A file whose only sound track is empty should come out without sound and still succeed.

The end-to-end tests only check sound at the level of stream layout. `soundStreams` lists the codec, rate and channel count of each output track. `SoundTracksBecomeOneMonoTrackOrNone` confirms that several tracks collapse into one mono track or none. That check cannot catch this bug. With an empty track mixed in, the output is still a single `aac,48000,1` track, and the tone is simply averaged with nothing as one of two inputs. To pin the fault down I need a measurement of loudness, not of layout.

For that I add a `meanVolume` helper. It runs the ffmpeg tool with the `volumedetect` filter on the first sound stream and writes to the null muxer. It then reads the number after `mean_volume: ` from stderr. If the key is missing, it records a failure with the whole stderr and returns NaN, so the later comparison also fails instead of passing on garbage. I compare against a reference instead of an absolute figure. AAC encoding and the mono downmix move the level, but they move it the same way for both files. So I build two fragmented MP4s with `frag_keyframe+empty_moov`: one with only the tone, and one with an `anullsrc` trimmed to zero samples mapped ahead of the tone. The converted levels must agree within 0.5 dB, which is far tighter than the 6 dB the bug costs. A separate check that the reference is above -30 dB keeps two silent outputs from agreeing trivially.

The fixture needs its own guard. If the muxer dropped the empty stream, the test would pass for the wrong reason. So I assert that the source really shows two sound streams before converting. I also expect exactly one mono 48 kHz AAC track out.

The detection itself probably lives in the library's stream selection, and that still needs a look. According to the robustness notes, both tracks report the file's length, so duration alone cannot tell an empty track apart from a real one. Whether a track has any packets is the likely signal. A Matroska file without sound blocks hits the same path. Robustness cases for that and for a fragmented MP4 whose only sound is empty should end as success with no sound.